Reading an object into a TObjectInfo can fail partway when there is no memory to copy a large metric or semantics record. Today the read still reports success, and the object keeps showing the metric or semantics of whatever object was read before it. That stale data can then be edited or written back under the wrong object. The read should fail cleanly instead: no descriptor, no metric record, no semantics record. A later read of the same object, once memory is available, should still load it fully.

In TObjectInfo::CopyRecords the descriptor is taken first. Then Metric.Load, Semn.Load and Draw.Load are called on whatever records the source holds, and their results are ignored. When a buffer has to grow to hold a larger record and the allocation fails, Load returns without copying. The buffer still holds the previous object's record, yet CopyRecords returns 1. The caller then sees a valid Desc sitting next to a metric or semantics that belongs to a different object. That is worse than a failed read, because nothing signals it.

The fix belongs where the copy happens. Each Load result gets checked, and on failure I call DeleteData and return 0, for the metric, the semantics and the draw record alike. I considered clearing only the buffer that failed and keeping the rest. That would leave a half-read object, though, with a descriptor but no geometry, and code downstream has no way to tell it apart from a real object without a metric. The missing-object paths already leave no descriptor and no records, as the MissingObjectsLeaveNoDescriptor test checks. A failed copy should end in that same recognizable state, so I reuse DeleteData rather than inventing a separate partial-reset. Whether Desc ends up null is then up to DeleteData or the caller's handling of the 0 return. I probably need to confirm that path before relying on it in the test.

There is one edge case I have to keep intact. A point object with no metric record still gets the centre-of-frame metric, because that branch only runs when data.Record is null. The "no semantics" and "no draw" branches still clear stale buffers as before. Only an actual failure to copy a present record changes behaviour. Semn.SetChanged(0) and Draw.SetChanged(0) stay after the loads, and the early return skips them, which is fine because the data is gone anyway.

The test needs a real allocation failure, so the test file starts including the platform fault header. It uses plat::fault::FailAllocation around the second read and plat::fault::Reset right after. The map gets three lines. The first is a small one with a short metric and one width characteristic. The second has 6000 metric points. The third has 700 name characteristics. The big records are there so that the copy must grow the buffers already sized by the small object. That growth is the allocation I make fail.

For each big object, the test first reads the small one and asserts it has a descriptor. It then reads the big one under the injected failure and expects Desc, Metric.Record and Semn.Record() all null. Finally it reads again with memory and checks that the object is whole: 6000 points for the metric-heavy line, and 700 * 8 bytes of semantics for the semantic-heavy one. That last step makes sure the failure does not poison the buffers for later use.

While in this file I also tidy up. The fresh-object test and the separate user-map placement test overlap with others. The user-map checks (one sheet, zero origin, requested sheet 5 mapping to list 1) move into the user-map point-read test, which gets renamed to match. The ObjectNumber(-5) check moves into the sheet test. That keeps coverage while the file grows by the new failure test.